When a module delivers a movie frame of a different shape than the engine image, it is stretched to fill the image, and stills are letterboxed by pixel counts only. Non-square pixels and the project's frame shape are ignored. Frames should be fitted whole over black at their true displayed shape, so pictures are not distorted.

Today convertFrame only letterboxes when ZR_VIDEO_STILL is set. It fills the image with opaque black, computes a fit from v.width and v.height against width and height by raw pixel counts, and centres the result. Every movie frame is scaled to cover the image. So anamorphic or non-square-pixel sources, and images that stand for a project with a non-square frame shape, come out distorted. I want a single placement(width, height, interlaced) helper on the access that returns a rectangle. A frame of the image's exact size is returned whole, so DV or disc MPEG in a matching project costs nothing extra. A module that gives no pixel aspect keeps the old behaviour: a still is fitted whole and a movie is stretched. Otherwise the pixel shape comes from m_block. The image's shape is taken from the timeline's videoAspect only when videoDimensions match the image, and is square otherwise.

The fitting maths belongs in a shared zrFitPicture, not inline. The interlaced flag goes with it, probably so placement can respect field parity. The header needs only a forward declaration of ZRPictureRect. convertFrame then returns early on an empty rectangle, before any clearing, and otherwise clears to black whenever the placement is smaller than the image. Tests should check three things: an exact-size frame, an undescribed movie that is still stretched, and a described non-square frame placed inside an image with the project's size.